Several neighbouring test cases in the faults and trails tests check halves of one story. Saving without syncing under the simulation lock and the log menu acting on the pilot's log are two separate tests, each with its own folder setup and teardown. The same pattern appears elsewhere in the suite. These pairs should each become one test whose name says both things it checks, with the same assertions as before. Separately, the trails test builds its point series with a float loop counter, which should be replaced by a plainer construction that counts whole points.

Today `Saves.NoFileIsSyncedUnderTheSimulationLock` makes a fresh "faults_saves" folder, points `ProgramDir` and `UserDir` at it, runs the recorder, checks `SyncsUnderLock` is zero, then calls `ShutdownRecorder` and removes the folder. `PilotFolder.TheLogMenuActsOnThePilotsLog` then sets up "faults_pilot" with an install subfolder that does not exist and a pilot subfolder. It checks that `FlightLogPlace` reads and writes `UserDir + "/FlightLogData.log"` and that a failed append says "could not be appended". It ends with `ResetSession` and then removes its folder. I want one test that does both in sequence and is named for both. Other test files get the same folding: menu check marks with the commands that set them, typed boxes with per-curve editing, and the zoom target with the zoom rate.

The merge is mostly mechanical, but there is one real hazard. The second half declares its own `folder`, which would clash with the first half's, so I rename it `pilotFolder` and use that in the final `remove_all`. Ordering matters too. The first half must finish with `ShutdownRecorder` and remove its folder before the second half reassigns `ProgramDir` and `UserDir`. Otherwise the pilot-folder assertions could see the previous folder. Because the second half sets both paths afresh, nothing from the saves half should leak into its expectations. Its comment moves inside as a paragraph comment so each half still explains itself. `ResetSession` stays at the end, just before the final `remove_all`.

In the trails test, the `series` lambda walks `x` from `from` to `to` with `x += 1.0f`. That uses a float as a loop counter, which linters usually flag. It also leaves the element count implicit in float comparison. I size the vector as `to - from + 1` and fill it with `std::iota` starting at `from`, which needs `<numeric>` included. For whole-number endpoints with `to >= from` this produces the same sequence: `from`, `from + 1`, up to `to`. If `to < from`, the size expression goes negative and the cast becomes a problem where the old loop gave an empty vector. The callers probably pass only ascending whole numbers, but I should confirm that.

The tests should still pin down everything they did before. No file is synced under the lock. The pilot's log path is used for both reading and writing. "Reset Entire Log" deletes it. A failed append keeps the session and reports "could not be appended". Trail shortening keeps the newest points oldest-first, which the unchanged `series` outputs should still confirm.